The grid accumulator and the change accumulator each carry their own identical copy of the cell store. Each copy has its own hash mixer, an open-addressing index, a growth routine, a lookup-or-create routine and a sort-then-drop-the-index step for output. Any fix or tuning has to be made twice and kept in step by hand, and the two copies already differ slightly in how a new cell is set up. I want one shared cell store that both accumulators use. Their results and memory behaviour should stay exactly as they are today.

Today ChangeAccumulator keeps a std::deque of ChangeCell and a vector of uint32 index slots, where a slot holds the cell number plus one and zero means empty. It also has a sorted_ flag. CellFor probes linearly from Spread(key), the SplitMix64 finaliser, masked by the power-of-two table size. When (cells + 1) * 4 would exceed size * 3, it grows by doubling, starting at 1024. A miss appends a zeroed cell with its key set. ForEachCell sorts the deque by key on first use, frees the index and then iterates. Figures just walks the cells in whatever order they are in. GridAccumulator repeats all of this line for line, including its own Spread in an anonymous namespace. The one difference is that a fresh GridCell also gets last_log = -1.

I want a class template, CellTable<Cell>, in the grid header. The change header already depends on GridGeometry from there. The template owns the deque, the index, sorted_, a private static Spread and Grow. It has three public operations. CellFor(key, bool* created) looks up or creates a cell. Sorted() sorts in place and drops the index on its first call, then returns the deque. cells() is a const view in whatever order the cells are in. The created flag is how the extra setup for new cells gets expressed: GridAccumulator sets last_log = -1 only when a cell was just made, so CellFor stays generic and needs no per-type hook. ChangeAccumulator needs no extra setup, so it just passes a flag it ignores. I keep the deque because growing it never moves existing cells. That means a reference returned by CellFor stays valid while a later call grows the index, and no cell is copied.

In this file the local Spread, Grow and CellFor go away. Add goes through cells_.CellFor, ForEachCell iterates cells_.Sorted(), and Figures iterates cells_.cells(). Figures is const and only gathers counts and medians, so its order does not matter, as before. In the change header the member list shrinks to one CellTable<ChangeCell> and the now unused <deque> include goes. The grid header gains <algorithm> for std::sort, which the template uses. Grid's CellsWith switches to cells().

The edge cases carry over unchanged. No lookup may happen after Sorted(), because the index is gone: the next lookup would rebuild it through Grow, and any cell created then would sit out of key order while sorted_ stays set. The template's comment should say this plainly, as the old inline comment did. The first insert still triggers Grow from an empty index to 1024 slots. Both cell structs need a key member and must be assignable from {}. ChangeCell and GridCell presumably already satisfy this, since the old code did the same.

Tests should pin down three things. Repeated measurements in one cell land in one ChangeCell, with period 0 and 1 counts split at split_. ForEachCell yields cells in ascending key order and applies the min_count filter on both periods. Enough distinct keys to force several Grow calls still lead back to the same cells. On the grid side, a test should check that a new GridCell starts with last_log of -1 and that an existing one keeps its value.